The summator's accumulation runs one modulation period after another on a single core. A long accumulation takes a long time, and cancelling only takes effect between periods. The summator should run its periods on every core, and any number of threads must give the same readings, bit for bit, as one thread does. The receiver's stage functions each draw their own noise from the state's generators as they go, and the summator's detector takes a square root on every sample. Both stand in the way of computing periods independently and of a fast inner loop.

Today `switchStep` and `uhfStep` call the state's generators themselves. `uhfStep` draws ξ1 through `nextNoise1` and then ξ2 through `nextNoise2`, and `switchStep` draws the input sample the same way. That ties every sample to the generators' running position, so period k cannot start until period k−1 has consumed its draws. The summator is moving to a counter-based stream in which each period's noise begins at a known place. The stages therefore need forms that take the already-drawn values. I am adding a `switchStep` overload that takes `noise` and multiplies it by `ta1` or `ta2` according to the phase. I am also adding an inline `uhfStep` that takes ξ1 and ξ2 and calls `uhfOutput`. The drawing versions stay, so other callers keep their behaviour.

The summator's amplifier and detector differ from the ordinary chain: it uses `summatorUhfOutput` and a detector of sqrt(uhf²)+200. I am adding `summatorUhfStep` and `summatorDetectorStep` so the window's buffers can be filled by the summator's own stages. `summatorUhfStep` draws in the order ξ1 then ξ2, as the receiver's description gives it. The square root in the hot loop is costly. With correctly rounded arithmetic, though, √(x²) equals |x| unless x² overflows or underflows. I could write the fast version with a branch, but a per-sample branch would keep the loop from vectorising. Instead I compute both x² and |x| and pick between them on their bit patterns with a mask. The choice is x² exactly when its bits equal +∞.

The edge cases decide whether this is exact. When x² overflows to +∞, √(+∞) is +∞, so the infinite square has to be kept rather than a finite |x|. x² is never −∞, so checking the single pattern for +∞ is enough. When x² underflows, |x| and √(x²) can differ, but both are far below half a unit of 200 and vanish in the sum. A NaN input gives a NaN square whose bits are not +∞, so |x| (still NaN) is chosen. That keeps the non-finite check downstream working. For −0, |−0| is +0, which is the same as √(+0). An infinite input gives +∞ either way.

A test should compare `summatorDetectorFast` with `summatorDetectorOutput` bit for bit over ordinary values and signed zeros. It should also cover subnormals, values just below and above where x² overflows, infinities and NaN (NaN matching as NaN). The new `switchStep` and `uhfStep` overloads, given the values the drawing versions would draw, should produce identical waves. At the summator level, results from several threads should equal those from one thread.